The classic moments evaluation has two blind spots. First, above the fixed-echo height nothing marks a gate whose air peak is dragged towards zero Doppler by a mast or building that the fixed-echo height does not cover. Those gates give biased winds that the new evaluation would have flagged. Second, on the vertical beam a mean downward motion of several m/s is the fall of rain drops, not the air, yet it is reported as vertical wind and enters the horizontal wind's vertical term. Both kinds of gate should be marked so the station's view drops them. Their values should remain available through the status words.

Today MomentsCompute works out the fixed-echo status only from the fixed-echo height. Below it, with L at or above zero, the gate is marked kStatusFixedEcho. Above it, with L negative, nothing looks for a reflector. The new evaluation already has a row test for an echo beside the air, FixedEchoBesideAir, but it takes dB rows and a noise row. The classic path holds linear powers in g.mean. I want a powers-level entry, FixedEchoBesideAirPowers, that the dB version forwards into, so both paths judge with one test. Writing a second detector in the classic code would invite the two to drift apart.

The test needs the centre of the pulse's own tone among lines kPeakLineLow..kPeakLineHigh. TransmitLine gives the integer line. I add the fractional part from cs.xmit_freq times fftSize over kSampleRate, taken against its nearest integer. I compute this once per call, and only for an averaged record on an inclined beam below kRassAntenna whose antenna record has an fftSize. Otherwise the centre stays at -1 and the test is skipped. Each gate is tested only when it is not already fixed-echo and its radial is present. I pass spacing 2 on the gate l == f and 1 elsewhere, mirroring the new evaluation's half-window handling, so it probably needs a check against the ProfileCycle convention.

Sharing the test makes it matter more that it does not fire on clean air near zero Doppler. A speckle bump and a dip on the flank looked like a reflector and would blank whole clean profiles. So the powers test gains shape checks. It returns false for a half-length window, where reflector and air are equally wide. It rejects a centre line far under the air's peak, and it rejects non-finite or missing powers. It then requires either the window's symmetric shape about the centre, comparing each of the two lines above the centre with the interpolated value at its mirror position, or the reflector's far-side shape with enough weight beside the air. The existing tests gain cases for an equal-strength echo three lines off and for a centre 30 dB under the air. New cases cover air off centre, air on centre, a mast, and the window tail that calm air four lines away leaves at the centre. Only the mast may be found.

For the vertical beam I set kStatusBroad, 0x200, when the radial after conversion to m/s exceeds kFallSpeedLimit of 2 m/s towards the antenna. This applies only to averaged records with zenith exactly zero. The velocity value stays, and the valid bit drops through the status mask. The Gaussian moments test now sets a zenith of 20 degrees so its larger velocities are not caught. A new test checks 1.8 and -2.5 m/s pass while 2.5 and 6.0 are marked.

Once the vertical wind is blanked, that beam's width describes whatever the beam heard rather than the air. The station view's sigma row should therefore clear a level wherever the vertical wind is blank. That lives in the output code and needs its own helper there.